The test driver that runs the real installer on the test display can only run skyrill-installer. The build also makes skyrill-demo-installer and skyrill-disc-installer, and those need the same end-to-end coverage. Tests should be able to say which installer to run, while existing tests keep working unchanged.

Right now program_driver's constructor copies the fixed binary SKY_BINARY_DIR "/src/skyrill-installer" into its temporary folder along with Resources. start() then builds argv from that same fixed name. So the name is baked in twice, once when the copy is made and once when the program is launched. I'll make the constructor take the program's name and keep it in a member, program_. start() runs later than the copy, so it needs that stored name. A default of "skyrill-installer" means every existing test that constructs the driver with no arguments behaves exactly as before. I'm marking the constructor explicit so that a bare string can't turn into a driver by accident.

I considered a setter called before start(), but the copy already happens in the constructor, so a setter would come too late unless I moved the copy. A subclass for each installer would be heavier than one string. The Resources copy and the config folder setup stay the same for every program. A test should check that the named installer is the one that is copied and started.